When a file is added to a tape as a header block, or a BASIC text is imported, the header dialog offers a name taken from the file's name as it is, e.g. "game" for game.bin. Pellam itself writes tape names in upper case, so the offered names do not look like real tape names and the saved headers differ from what Pellam would produce. The offered name should be the tools' name of the file in upper case, e.g. "GAME", "X Y", "_ABA". This should hold everywhere that name appears: the dialog, the saved header, and the block list.

Today TapeHeaderForm::NameForFile builds the offered name by calling DefaultTapeName on the path, limited to kPtpNameLength, and then trimming spaces. Case passes through unchanged, so "game.bin" becomes "game" and " x y.bin" becomes "x y". The header dialog, the saved PTP header and the browser's list row all show this lower-case name. Pellam writes names in upper case, so I want the offered name folded to upper case.

The narrowest place to do this is NameForFile, because every path that offers a name for a file goes through it. I will wrap the DefaultTapeName result in FoldCase before trimming. I won't change DefaultTapeName itself, since other callers may depend on its current output and would need checking first. I also won't fold in the dialog or at save time, because a name the user types or one read from an existing header should stay exactly as given. By the time FoldCase runs, DefaultTapeName has probably already replaced non-ASCII bytes, as "žaba" becomes "_aba", so only ASCII remains to fold. I'll note that in a short comment. The underscore and spaces are unaffected, and trimming still happens after folding.

The edge cases to cover are: a leading space (" x y.bin" should give "X Y"), an inner space that is kept, a multibyte UTF-8 character replaced by "_" that should give "_ABA", and temporary paths like "prog.txt-1234567-tmp.tmp" that should give "PROG". An empty file should still be offered "EMPTY".

Several tests in the browser file need updating. The parameterised OfferedName table should expect upper case, with its comment saying the name is upper case as Pellam writes it. The expected saved header in the "header block from a file" test changes to "GAME". The planted-names import should expect "A". The BASIC-text test currently uses "PROG.TXT" as the file name, which would hide the fold, so I'll change it to "prog.txt". Other suites need the same updates: the header form's NameForFile table, the manager's saved "PLAIN" and shown "EMPTY", the ROM deck's saved "GAME" block, and the window's list row "00/> PROG    ". Together these should confirm that the name shown in the dialog, the name written to the file and the name in the list all agree.